Tearing down a tunnel session ends its helper programs with blanket by-name kills such as "taskkill /F /IM tun2socks.exe /T". That also ends unrelated copies that happen to share the name. Teardown should end only leftovers of the session's own tun2socks and core programs. The session tests need to build the service against that narrower contract.

Today VpnServiceDependencies takes processes, tools, sockets, routes, the adapter keeper and a few callbacks. Cleanup asks the command runner to kill tun2socks.exe and xray.exe by image name. The other changes route program ending through a separate program-instances dependency. KillTunnelProcesses now takes that dependency and the program's path, so it can end just the copies started from the session's programs folder. The service constructor probably takes it as a third argument, after tools and before sockets. So this session test must supply one too, or it will not compile. I give the fixture its own RecordingProgramInstances, next to the RecordingCommandRunner it already owns. I do not use the platform's default, so requests stay local to the test and nothing is really ended.

The fixture otherwise keeps using DefaultPlatform for processes, sockets and routes. Only the instances object is swapped, to match how tools_ is already a recorder here. For what tests should pin down, the service tests elsewhere check that each teardown asks for tun2socks and then xray by full path. This file only needs to keep building and running. It could later assert on instances_ if session teardown here should be checked the same way.